Offers from mobile clients often carry an Opus fmtp line asking for stereo, in-band FEC, a reduced maxplaybackrate, an average bitrate cap and DTX. We don't check that such an offer is still accepted. It should be accepted just like the recorded offer, since these are ordinary Opus parameters and not a different codec.

The parameterized offer tests take a recorded SDP and reshape it through small line-mapping helpers built on mapLines. Each OfferShape pairs a name and a transform with whether the offer should be accepted. Existing shapes cover reordering Opus, per-section credentials, removing Opus, and changing Opus's rtpmap clock rate to 16000, which must be rejected. Nothing yet varies the fmtp parameters. A naive matcher might read maxplaybackrate=16000 as a clock rate, or compare the whole fmtp string, and reject valid mobile offers.

I'll add a helper that replaces any line starting with "a=fmtp:111 " with a fully specified parameter set. The helper matches on the prefix rather than an exact string, so it works whatever the recorded offer's fmtp holds. The rtpmap stays opus/48000/2. That is the contrast with OpusAtAnotherClockRate: playback-rate hints in fmtp must not count as a clock-rate change. The new case expects acceptance. If it fails, the negotiation code probably needs a look at how it treats fmtp.